Several brace-initialised vertex lists in the software rasteriser tests are wrapped across two lines. These are the ScreenPoint arrays and vectors for the fan ring, the exact-edge box and the textured square, plus a similar square helper in another test file. Each split seems to follow a column limit rather than any meaning in the data. Triangles are easier to read and compare when a whole list of corners stays on one line. The formatting should be consistent with the intended style, and no test behaviour or coordinates should change.

The test for triangles that share edges builds an eight-point ring from x0, y0, x1, y1, cx and cy. It also builds an "exact" box whose corners sit on pixel centres. The ShadeTableTextures test builds a 32 by 32 square. Each of these initialisers breaks after the third or fourth ScreenPoint, and the continuation is indented to line up under the opening brace. That looks like the output of a formatter running with a column limit. Nothing is wrong with it functionally. But the break falls in the middle of a list whose grouping matters: for the exact box and the square, the six points are two triangles. Splitting after three points matches that grouping by accident. For the eight ring points the split is arbitrary. Keeping each list on one line makes it uniform, and it puts the square's points directly above the maps vector of UV pairs, which is already on one line, so corners and UVs can be compared at a glance.

I intend to join the continuation lines only. Every value, its order, and the use of -10 as depth must stay exactly as they are. The fan-building loop, the Place calls and the Mesh arguments are not touched. The box corners at .5 offsets matter to what the test checks, so I must not slip while retyping them. The safest way is to join the lines rather than type them out again.

I could instead reformat the lists as one triangle per line. That adds lines and changes how the code looks more than the aim calls for. The lighter option is to join what the column limit split. The "back" mesh call in the texture test already passes a long inline list without splitting the points, so the single-line form fits what the file already does. The same pattern appears in the square lambda in another test file, which builds the near, middle and far squares, and it should get the same treatment. Other test files probably have similar wrapped initialisers and still need a look. If a formatter config caused the wrapping, its column limit probably needs raising too, or the next format run will split these lines again.

No new tests are needed. The existing coverage, shared-edge and shade-table tests should pass unchanged, because the meshes they build are the same. Running them confirms that no coordinate was changed while joining the lines.